A setup script's CompanyName, GameTitle, GameDir, GameExe or UninstExe value that is longer than 259 bytes is silently cut short today. The game then installs into, and records, a different folder or file name than the script asks for. Such an over-long value should be refused as an error on that key. A 259-byte value should still be accepted in full.

LoadRequiredTexts reads each of the five name keys straight into its g_config field through ReadSetupKey, with kTextCapacity as the limit. The profile reader cuts anything longer to 259 bytes and reports success, so the loader cannot tell a cut value from one that fits. A 300-byte GameDir loads as 259 'd's. The existing test even pins that cutting down as expected behaviour. These values name folders, files and registry keys, so a cut value points somewhere the script never named.

To detect the cut, I read each value into a larger scratch buffer of kMessageCapacity and then copy it into the field with CopyText at kTextCapacity. If the copy fails, I call ReportKeyFault for that key and return 0, which stops the && chain. This assumes kMessageCapacity is larger than kTextCapacity and that CopyText refuses rather than cuts; I should confirm both. Raising the field sizes would only move the limit. The test should keep two cases. A 259-byte GameDir loads and matches exactly. A 260-byte one makes Load return 0, with a single Error("GameDir") message.